When a frame's pending draws are painted across worker threads, every thread rebuilds its own copy of the brightness lookup tables whenever the brightness changes from one command to the next. In busy frames that switch brightness around many draws, this work is repeated per thread, per band and per switch, though it is identical each time. The brightness each draw needs is already known when the draw is recorded. It should be worked out once there and shared by every painting thread, with painted pictures left exactly as they are now.

Today each recorded PaintCommand keeps only the packed brightness. When a painting thread reaches a command in PaintBand, UsePaintBright compares that value with the thread_local PaintBright. If they differ, it refills the thread_local BrightTable (three channels of 256 entries, each computed with Div255) and the eight BrightLanes. PaintBand walks all of Pending for every band. So when the brightness alternates, each thread refills the tables at every switch in every band it paints. The tables depend only on the brightness, and the main thread already holds the same values in DrawBrightTable.

My plan is to build the tables when a command is recorded and have painters point at them. I'll add a BrightTables record holding the packed value, the table, and a 16-byte-aligned lanes array. MakeBrightTables fills it from Draw by copying DrawBrightTable. That copy is only correct if RebuildBrightTable runs whenever Draw's brightness changes, which I still need to confirm. AddCommand stores a pointer to the record. The records live in a PendingBright deque so earlier pointers stay valid as more are added, and DropPending clears it with the other pending buffers. A busy frame usually records runs of draws under one brightness, so comparing only with the newest record's packed value avoids most duplicates without a search. I could instead keep the per-thread cache and just skip refills, but the cost grows with bands, threads and switches. Building once per recorded change removes that growth.

On the painting side, BrightTable and BrightLanes become thread_local pointers, starting as nullptr, and UsePaintBright just sets them. The kernels index BrightTable[c][v] and load BrightLanes the same way, so they need no change. The SSE2 level's 16-byte load now depends on the lanes member's alignas(16) inside the struct. The pointers are only valid while Pending is held, so anything that paints must call UsePaintBright first. Any other caller of UsePaintBright, or of the removed packed form, also needs a look.

Tests should check that painting through bands and workers still matches painting call by call on one thread. That should hold on every kernel level and with enough pending work that the workers actually run. A screenshot taken while a pass's draws are still pending should match the frame that pass shows.